The persistence test fixture builds a full workspace in the base setup and then throws it away, only to rebuild the same thing with a more detailed recording workspace. It repeats the panel-type registration table and the attach call. Any change to the base setup silently diverges here. The fixture should reuse the base setup and change only which workspace is created.

Right now PersistenceFixture::SetUp calls WorkspaceFixture::SetUp, which creates a RecordingWorkspace, registers the creators and attaches to the host window. It then resets mWorkspace, clears mCreators and creates a PersistenceWorkspace. After that it re-registers the same five panel types (plain, hiding, obliterating, state-saving, bar) with the same flags and attaches again with the same arguments. That is duplicated work. It also duplicates knowledge, so a new panel type or a changed attach call in the base would have to be mirrored by hand. It also means a workspace is built and discarded per test.

Instead, I'll give WorkspaceFixture a virtual MakeWorkspace factory that defaults to a new RecordingWorkspace and have SetUp call it where it currently does the reset. PersistenceFixture then overrides only that to return a PersistenceWorkspace and drops its own SetUp entirely. Pws() keeps its static_cast, which stays valid because the factory guarantees the type. The factory runs inside SetUp, not the constructor, so virtual dispatch works. Existing persistence tests should still pass, confirming that Pws() sees recorded events and Main() is non-null.